The explorer window, the search window and several of their handlers still carry opaque form-designer names such as Form1, frmOptions, treeclick, NodeClick, Node_refresh, Command2_Click and OpenDoc_click. The explorer's sort flag is a public field, and the shared test helpers for making a catalogue and writing a file use a different naming style from the rest of the support code. Anyone reading the explorer tests has to know which form is which. The classes and handlers should have names that say what they are and do. Behaviour and the child widget names the tests look up should stay the same.

Today the explorer tests include views/form1.h and work against a class called Form1. They call treeclick to list a node, NodeClick to stand in for a user's click, Node_refresh to relist the current node, and OpenDoc_click to open whatever is selected. They also read a public Sorted member straight off the form. The search tests work the same way, with frmOptions and Command2_Click. None of these names says what the thing is. "Form1" in particular tells a reader nothing about the fact that it is the tree-and-list explorer.

I am going to rename along the lines of meaning. Form1 becomes ExplorerWindow, in a header named after it. treeclick becomes listNode, and it returns a Listing result that tells Done, Failed, Overtaken and Gone apart. NodeClick becomes onNodeClicked, Node_refresh becomes relistSelectedNode, and OpenDoc_click becomes OpenActiveSelection. The Sorted field becomes a sorted() accessor, so callers read the state but cannot set it. On the search side, frmOptions becomes SearchWindow and Command2_Click becomes onFindNowClicked. The testing_support helpers makeCatalogue and writeFile become MakeCatalogue and WriteFile, to match the capitalised free functions used elsewhere, such as InitDisplay and ShowExplorer. I still need to check that the support headers declare them under those names and that no other caller uses the old spellings.

One thing I deliberately do not rename is the object names. The tests find children by string: "Label2" for the current-folder label, and in the search window "Text1", "SearchLoc", "TabStrip1" and the date pickers. The new explorer source keeps "Label1", "Label2", "TreeView1" and "ImgSplitter" as object names, and keeps "Form1" as the window's own object name. Changing those strings would be a separate and riskier step, because anything that looks widgets up by name would break quietly, with no compiler error. So class and method names change, and the strings stay.

An alternative would be to leave the old names as aliases so fewer files change. I would rather not keep two names for one thing. The compiler will flag every stale use of the removed names, and the rest of the project's callers, such as the main window, the search tests and the options includes, have to move in step anyway. The search tests' includes also move: addtofav, frm_options and select_folder give way to quick_links_window, search_window and folder_picker. That tells me those views are being renamed in the same pass, and their users need a look too.

For edge cases, the behaviour the tests guard must come through untouched. That covers an overtaken listing showing only the later click's contents and leaving the label, list and pictures to it. It covers the explorer closing under its own handler when the catalogue file disappears, which QPointer and isGoing now make explicit. It also covers read errors being shown for both the list and the tree, and a wildcard cabinet name like "C*" showing only its own contents. The test bodies and their expected values should stay exactly as they are, with only the type names, method names and helper names swapped.

What the tests should pin down is that nothing moved except names. The tree order stays case-insensitive, column clicks still follow the sort sequence and end unsorted, now read through sorted(). Double-click still enters a folder, and the open path still prefers the search list while the search window is open. If any expectation needs editing rather than renaming, the rename has changed behaviour and I have to look again.